When the editor is embedded in a host's window, a plain click on it keeps the keyboard with the editor. That includes clicks on a knob, on a note button or on the empty background, none of which opens a value field. After such a click the host's own keys, like the space bar for transport, stop working until the user clicks back into the host. The host should keep the keyboard unless a value field or an overlay such as the tutorial is actually open. Once the overlay closes, for example the tutorial on Escape, the keys should belong to the host again. The shared CLAP/VST3 embedding test should cover this with real X events.

Today takeKeyboardBack posts a callback after any dialog, menu or overlay closes. That callback grabs the peer's focus when it lacks it, then grabs keyboard focus for the editor unless something inside the editor already holds it. It does this whether or not the editor is embedded. Inside a host's window, every click that ends up going through this path therefore pulls the keyboard into the editor's native window. The host loses its shortcuts even though nothing in the editor wants keys.

I'll move the ownership decision into a HostKeyboard helper that watches the editor's peer. It knows whether the window is embedded, and it tracks whether the editor currently reads keys, which is true when a value field or overlay is open. When embedded and not reading keys, it tells the native focus layer not to let JUCE take focus. When settle() finds that our window has focus in that state, it hands focus back to the host's top-level window. Not embedded, or reading keys, it keeps the old behaviour of taking the window focus and then focusing the editor unless a child already has focus. takeKeyboardBack first calls setEditorReadsKeys with whether openOverlay() is non-null, then posts settle() followed by handing over queued events. The showing and modal checks move into settle(). I'd rather put this state in one place than scatter embedded checks through the editor's click handlers.

For an overlay just opened, the overlay may already hold JUCE focus, so settle() must not steal it. Value fields presumably also need to set editorReadsKeys; how they do that still needs a look.

The test needs to check the colour of a screen pixel, so XTestUser gains colourAt. The test clicks the knob, a note button and the background, asserts after each click that the host still gets the space bar, and after all three that Body Gain still reads 3 dB. It then opens the tutorial via the help button and waits until the pixel at the empty spot changes, since the overlay dims the editor. It presses Escape, waits for the colour to return, and checks that the host has the keyboard and gets the space bar again.